The status icons in the session standings table (pit, out and the others) come up blank wherever the standings model is used without the main window, such as in unit tests and probably in tool windows. Every status should draw its own picture wherever the model is used.

Today the pictures and style sheets sit in the program's static library. Only `MainWindow` pulls them in, through a file-local `initResources()` that calls `Q_INIT_RESOURCE(lanterra)`. `ModelSessionStanding` builds `m_pitIcon`, `m_outIcon` and the rest from `:/icons/...` paths. Without the main window those paths resolve to nothing. The existing test only checks `!isNull()`, and a `QIcon` built from a path is probably not null even when the file is missing, so the test passes while the icons render empty.

I'll move the registration into a shared `ProgramResources::init()`. I'll call it from `MainWindow`, `ToolWindow` and the model. In the model it has to run before the icon members are built. The constructor body is too late, so I'll use a comma expression in the base-class initializer. Since several places may call it, it probably needs a guard so repeated calls are harmless; that still needs a look.

The test should render the row 0 and row 1 icons to 16-pixel images and require them to differ. Two missing icons would both give the same empty image, so this fails when the resources are not registered. The shared test provider may also need to wait for its first connection attempt to end, since that attempt empties the mirror the test fills.